NodeSearch::TakeBackMove runs on every move the move procedure asks about, and nearly every answer is "no". Today it works through the pass and drop checks before it compares squares and piece. That wastes time in a hot path. The verdict must stay exactly the same.

TakeBackMove first reads the move at ply_ - 1 from cx_.move_stack. It then rejects the move when the own move or incoming_ is a pass or a drop, or when m is a drop. Next it requires m.piece == own.piece, m.from == own.to and m.to == own.from. After that come the capture and promote checks, and last a call to board::can_step_back(incoming_). For almost every candidate the square and piece comparison is the check that fails. Because it sits after five pass and drop predicates, those predicates run for moves that could never match.

I will move the square-and-piece test to the top and put the from and to comparisons first within it. The checks are all side-effect-free conjunctions that each return false, so the order does not change the result. One thing needs a look: a pass or drop may have from and to fields that are unset or used for something else. Reading them before is_pass/is_drop is only a plain field comparison, so that should be fine. A test should confirm that true and false cases, including passes, drops, captures and promotions, give the same answers as before.